Rewriting bytes into the listing (picture import, and edits made from the byte side) goes wrong once someone has edited the listing text. It trusts the decimal offset printed at the start of each line, so after lines are added or removed above a data segment the new hex digits land on the wrong lines, or the rewrite is refused. A comment line between two data lines also stops it. The rewrite should place bytes where the listing actually compiles them and keep comment lines as they are. It should refuse clearly when a byte sits on a line it cannot rewrite safely.

Today RewriteDataLines walks the listing line by line, splitting at LF. It reads the first eight characters as a decimal offset through LineOffset and accepts a line only if that offset is at or before the next byte it needs and DataDigits finds enough hex digits after "&H". Once it starts, any line that holds none of the wanted bytes ends the search. So does a line whose printed offset does not continue exactly where the last one stopped. The printed offset is only a column the disassembler wrote. After the user inserts or deletes a line the column goes stale, and the rewrite aims at the wrong bytes. A comment between data lines also breaks the run even though it adds no byte.

The editor already has a source map that says how many bytes each line compiles to and what kind of line it is. I will pass a SourceMap into RewriteDataLines and walk map.lines alongside the listing, adding up the bytes as I go. The printed column is then never read, and LineOffset and the kOffsetDigits constant can go. Lines that add no byte but fall inside the range once started, such as comments, are copied into edit.text unchanged. I also split lines at CR LF, because that is how the listing's lines end. Probably the source map counts lines the same way, which I still want to confirm, since the walk depends on both agreeing line for line.

Since the map decides how many bytes a line makes, I must make sure the text really holds exactly that many as one plain run of digits. Otherwise writing digit by digit could damage something else on the line. DataDigits becomes stricter: it now reads only hex digits after "&H", and only blanks may follow up to the end of the line. If a line that holds a byte of the range is not of kind Data, or its digit count differs from the map's count, I refuse. The error names the byte's offset, the line number, and whether the line is no data line or no plain run of hex digits. An empty byte range is refused up front. A range that runs past the last mapped byte is refused too, with an error naming where the listing ends. The first rewritten line may start partway in, because the write loop starts at offset minus lineOffset when the range begins inside that line.

Callers currently recount lines to turn firstLine and lineCount into positions. ListingCommands does this with LineStart, which counts LF, and the benchmark repeats the same loop. Since I already know the text positions during the walk, ListingEdit gains begin and end, and a small ApplyListingEdit splices the text in. ListingCommands can drop LineStart and use edit.begin and edit.end directly, including its check that an import changing nothing leaves the text alone. The benchmark should pass the map from the window's assist. Whatever produces import.edit has to pass a map as well, and that still needs a look.

firstLine and lineCount stay, with lineCount and end updated after every line once started, so the line-based view and the position-based view describe the same span.

For tests, the existing range cases can build the map with BuildSourceMap through a small wrapper. The Apply helper should check that ApplyListingEdit matches replacing lines by number. The test about a line missing from the listing is replaced by edited cases: lines added or removed above a segment, and comments inserted between data lines. In each, the rewrite should land where the edited listing compiles. Data segment 1's pointer, read from the compiled image, locates the range. The cases should also cover lines the rewrite must refuse, with the refusal text checked.